When the program starts, it is meant to remove the half-written temporaries that a killed run leaves behind. It misses the usage statistics' temporaries. Those live in the application-data folder, which is APPDATA or else the desktop's settings folder, and that folder is only worked out late in the start, after the sweep has already run. Killed runs therefore leave stale statistics temporaries that nothing ever cleans up. The start sweep should cover every folder it is responsible for. It must also leave alone a temporary that another running copy still holds.

At the moment the application-data folder is computed in FormStart, at step 15. It looks at APPDATA first, then XDG_CONFIG_HOME, then HOME plus ".config". The result is stored in AppDataFolderPath and in Values().appDataFolder. The leftover sweep runs earlier, between LoadStartConfiguration in FormCreate and the start routine. When it runs, AppDataFolder() is still empty, so it cannot find the statistics folder. The program code fix is to take the folder with the settings in FormCreate, right after LoadStartConfiguration, and to leave a note at step 15. The header comment on AppDataFolder() should also say the folder is known once the main window is constructed.

I could instead move the sweep to after step 15. I would rather not: the sweep is meant to run before anything else writes files, and moving it could let it race with the program's own saves. The lookup reads only the environment, so moving it earlier costs nothing. It also does not depend on anything the start routine does.

This test is what proves the whole program does it. TheProgramsStartSweeps today plants temporaries only in cfg, tmp and the per-user downloads folder, and expects "Leftovers: 3 removed (12 bytes)". I want it to cover every place the sweep should look. The first is the statistics folder, reached through the fallback. To force that path I remove APPDATA from the child's environment, so XDG_CONFIG_HOME under root/home/.config decides. The second is the user-notes folder, which I point at with QEVNOTES. The third is the maxim folder. I plant a young kalvo.ini whose [QEV other] SIGN is MOJE, whose [.jipka] max points at root/maxim/skupina, and whose [.chir] maxim points at root/editor. The planted names .MOJE.SGN and .skupina.maxim.stx then follow from those settings. I still need to check that the sweep really derives these folders from the settings, and not only from defaults.

The edge cases matter more than the happy path. In the statistics folder I plant an old temporary of .dalmorex.sgn and an old one of .dalmoreg.sgn, both of which must go. A young .dalmorex.sgn temporary must stay, because it may belong to a live writer. An old .other.sgn temporary must stay, because it belongs to another program. The hardest case is a running copy halfway through a long save. I open a FileSaver on stats + kProductStoreName and write to it. I find its temporary by listing the folder and matching IsTemporaryOf, skipping the one I planted myself. Then I age it to kOld so that age alone does not protect it. After the program exits, that file must still exist and running.Commit() must succeed. That shows a held temporary is skipped however old it is.

The expected summary line should no longer be a fixed literal. I count the planted entries marked removed, and because every planted file holds "half", the byte total is four times that count. The line then tracks the table whenever entries are added. The held temporary contains different content and must not be counted, which this check also pins down. I also create root/maxim beforehand so the planted file has somewhere to land. I add the fs.h and file_saver.h includes for ListFolder, FolderEntry and FileSaver.

The test should pin down these points. Every planted entry's existence after the run must match its flag. The held temporary must survive and still commit. The stderr summary must report exactly the removed count and bytes. Together they show the statistics folder is known in time, and that the sweep removes only stale files that belong to this program and are not held.